When the tool asks the user a question while a spinner is running, the two collide on the terminal. On a terminal the spinner keeps redrawing over the prompt and the user's typing. When output is redirected, the question text runs on after the spinner's text. If the spinner is stopped while the question is still waiting, its final mark line is written into the middle of the prompt. The spinner should step aside while a question is on screen, come back once it is answered, and have any stop made in the meantime appear cleanly after the answer.

Today IOHalo writes straight to its stream. It draws frames from an animation thread on a terminal. Off a terminal, start() prints the text with no line end, and stop_and_persist() or stop() later closes that line with " mark\n" or a plain "\n". Nothing knows about a prompt. So a question asked from IO competes with the animation thread, and when output goes to a file or pipe the prompt gets appended to the open spinner line. A stop that happens under the question, from another thread, writes its mark or clear sequence at whatever point the prompt has reached.

I'm adding pause() and resume() to the spinner, and the progress bar gets the same pair, so the question code in IO can hold both around a prompt. On a terminal, pause() halts the thread first and then clears the line and shows the cursor. I unlock mu_ around halt() because the animation thread needs the mutex to finish. resume() hides the cursor, draws frame 0 and starts a new thread. Off a terminal there is no animation, so the only concern is the open line. When the prompt goes to the same stream (end_line), pause() ends the line and records line_ended_. resume() then writes the text again and clears the flag. I chose re-emitting the text over an approach where the prompt would have to close the line itself.

Stops under a question should not write at all. I'm sending the writes from stop_and_persist() and stop() through one write_locked() that appends to deferred_ while paused. take_deferred() lets IO collect that text and print it after the answer. Because of line_ended_, the non-terminal mark needs the text in front of it again, or it would sit alone on a line. stop() must also not add a second "\n" when the line is already closed. A spinner started while paused prints nothing and marks its line as ended, so it appears at resume(). Both calls return early on repeat, and pause() with nothing running only sets the flag.

Tests should cover the non-terminal sequence. The cases to check are: start, pause(true), resume, then succeed gives "text\n" followed by "text mark\n". A stop while paused leaves the stream untouched and hands "text mark\n" to take_deferred(). A start while paused writes nothing until resume(). A stop() after pause(true) adds no extra blank line. The progress bar needs matching cases, and IO's prompt path should be checked for taking and flushing the deferred text.